On the driver form, the violations tab shows nothing. It is gated by the violations right, but switching to it never fills its grid with the driver's violation records. Users need to see a driver's violations from the driver archive, and with no driver shown the grid should come up empty rather than stale.

In `TfrmDriver::tabChange`, switching to tab 3 only enables or disables it through `HasRight(session_, kViolations, ...)`. A comment claims tab 3 shows the violations, but nothing ever loads the grid `rzdbgrdWZ`. The vehicle form has the same gap for its record tabs 3 to 10. I want one shared loader in `masterdata/recordtabs.h` for both forms. It takes the database, the grid, a tab description and a key, so each form doesn't grow its own query code. Tab 2's review browsing stays as it is, and the misplaced comment goes.

The driver's code is text, so I bind it as a string. When `shownCode()` is empty I use the `kNone` sentinel ("-999"), which matches no row and clears the grid. The vehicle form does the same with a numeric -999. Tests should pin down three cases: the grid lists only the shown driver's violations, an empty code gives an empty grid, and switching drivers and reopening the tab refreshes the grid.